In the channel window, selecting rows by clicking the channel-number column leaves the cell editor open beside the selection. Keys then go to the editor, not the grid, so the row commands' keys (copy, cut, delete rows and so on) act on the editor text instead of the selected rows. A frequency still typed in that editor is not stored when rows are selected, and a value outside the band should not be lost silently. Selecting rows should store and close the open edit, hand the keys to the grid, and move the current cell to the row. Shift+Up/Down should extend the selection from the keyboard, and other moves should end it.

Today NumberColumnPress works out which rows are selected from the modifiers: plain, Shift from anchorRow_, or Ctrl toggling one row. It calls ShowSelection and then, when the row differs, calls SetCurrentCell on the clicked row in its current column. SetCurrentCell fires the grid's signals, so EnterCell probably runs and opens an editor over the new cell. The focus stays wherever it was. Whatever was typed in the old editor is handled only by that cell-change path, and the selection sits beside a live editor that takes the keys.

SaveShowGridData now returns false when a typed frequency is refused, and it keeps the editor open through KeepRefusedEdit. So the press first checks OpenEditor(). If the save is refused, it returns true, which eats the click and selects nothing, so the user can fix the value. Otherwise it calls SetEditNoVisable to close the editor. After the selection is shown, I need to move the cursor without opening an editor. I'll put that in MoveCursorBeside: it calls SetCurrentCell under a QSignalBlocker so EnterCell does not run, then sets editRow_/editCol_ and titleChannel_ by hand, calls ShowTitle, scrolls to the cell and repaints the viewport, because blocked signals skip all of that. Then the grid takes the focus, so RowCommandKey gets the keys with inEditor false. I rely on the column being at least 1, as before.

For the keyboard, ExtendRowsTo(row) takes the anchor from CurrentRow() when nothing is selected yet, or anchorRow_ otherwise. It ignores rows outside 1..RowCount and returns when the anchor is below 1. It stores the open edit the same way as the press, fills the range, keeps the anchor and moves the cursor with MoveCursorBeside. EndRowSelection clears the selection for other moves. The key handling that calls these two lives in the key-press code and needs its own check.

Tests should cover these cases. A click on the number column with a valid frequency typed stores the frequency, closes the editor, focuses the grid and leaves the current cell on the clicked row with no editor open. With an out-of-band frequency typed, nothing is selected and the editor keeps the text, selected. Shift+Down twice from an unselected row selects three rows anchored at the start. Shift-extending back past the anchor selects the reversed range. A plain arrow afterwards clears the selection.